Calendar programs that sync with the host have no way to ask "what changed since I last synced?". Today each plan carries only a revision and a last-modified time, and a plan that is deleted, or a calendar object whose text changes or goes away, leaves nothing behind that a client could read. We need an ordered, durable log of changes per person that sync tokens can point into. It must never hand out a number that a later commit undercuts, and it must be trimmed after a while so it does not grow without bound.

Right now RecordPlanChange and RecordNewPlan only keep a per-plan revision and changedAt row. Those are enough for SEQUENCE and LAST-MODIFIED, but they cannot answer "since token N". So I plan to append a numbered row to hostCalendarChange on every recorded plan change. Each row holds the person, the plan, the calendar object the plan belongs to and that object's name at the time, found through hostObjectPlan, and whether colleagues saw the change. Changes that no plan change covers, such as an object's text being edited or the object being removed, get their own entry point, RecordObjectChange. The hard part is the ordering. Auto-increment ids can commit out of order, so a reader could see 10 and later find a 9 that was committed after it. I serialize the writers by updating a lock row in hostSetting and holding it until commit. I use UPDATE rather than SELECT FOR UPDATE because an UPDATE takes the lock on every engine, and SQLite locks the whole database in a write transaction anyway. If the lock row is missing, the writer inserts it first.

Pruning removes rows older than 90 days. In the same transaction it raises a 'calendarChangeFloor' setting to the highest number removed, so that stale tokens can be recognised. Calendar-object writers have to delete plans inside their own transaction, so PlanRepository needs MoveToDeleted, and FirstFullDay has to become public. Tests should pin down that the numbers increase in commit order, that a plan with no object still gets a row whose object columns are null, and that the floor rises after pruning.